The demo radio always runs the veltro-radiosim binary that sits beside the application, and the place it keeps its memory image between runs is known only inside its start routine. Tests and other callers need to run a different simulator and to find that memory file without rebuilding its path by hand.

At present DemoRadio::Start builds the path from the user data folder plus "/demo", creates that directory, and derives "demo-radio.bin" inside it. It writes a sample image there when the file's size is not core::kImageSize. Then it hard-wires the program to applicationDirPath plus "/veltro-radiosim". Nothing outside Start can learn where the image lives, and a test cannot point Start at a stub or freshly built simulator. I plan to move the path into a static MemoryFile(ctx) so callers and Start share one definition. Start then makes the image's parent directory through QFileInfo(image).absolutePath(), so there is no second copy of the folder string. I will also add a program argument that defaults to empty. When it is empty, Start keeps the old binary beside the app, so existing callers behave the same.

The header needs the default argument and the new static. A test should pin down two things. A custom program is the one actually launched, with "--image" and "--save" both pointing at MemoryFile. An empty program still resolves to veltro-radiosim next to the executable.